The removal step has three problems. First, when it deletes a read-only file it clears the read-only attribute. If that file has other hard links, those links lose their read-only attribute too, because attributes belong to the file, not to each name. Second, a recorded tree that lives on a share ("\\server\share\...") is never reached, because only drive-letter tops are accepted. Third, desktop shortcuts whose names do not survive the ANSI conversion are handled differently here than in the client code. Removal should leave other links' attributes alone, reach share trees, and list shortcuts the same way as the client.

Today `HandleFile` handles a read-only, non-reparse file by calling `SetFileAttributesW` with the attributes minus the read-only bit, then deletes it. On NTFS the attributes are stored once per file, so if the name I am deleting is one of several hard links, the other links become writable as a side effect. Those other names are not ours to touch. So I only want to clear the bit when I know the file has exactly one link. Otherwise I leave it read-only, let `DeleteFileW` fail, and let the existing `ScheduleDeletion` path record it as left over.

To find out, I open the path with only `FILE_READ_ATTRIBUTES`, sharing everything. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so I never follow a link, and read `nNumberOfLinks` from `GetFileInformationByHandle`. The safe default has to be "may have other links": a failed open or a failed query counts the same as a count above one. Once I know the file is single-linked and about to be deleted, preserving its other attribute bits no longer matters. `FILE_ATTRIBUTE_NORMAL` is simpler than the old masking, with its special case for zero. The cost is that if the delete then fails, the file keeps NORMAL rather than, say, hidden. I accept that. The comment on `HandleFile` should describe the new rule.

For trees, `HandleTreeTarget` currently uses a private `IsTreeTop` and glues `\\?\` in front of the ANSI path through `ToWidePath`. That copies a rule the tree removal already owns, and it only knows drive tops. The tree removal side now exposes `IsTreeDirectory`, which also accepts `\\server\share\` followed by plain names. A share cannot take a bare `\\?\` prefix; it needs the UNC verbatim form. So I hand the conversion to `GetVerbatimPath` from the shared entry-name code and take the length with `wcslen`. With the prefix gone, `ToWidePath` only serves `HandleFileTarget`. It shrinks to a plain `MultiByteToWideChar` call that returns whether more than the terminator came out. I should check that `GetVerbatimPath` fails cleanly when the buffer is too small, since I rely on its false result to fall through to `ERROR_BAD_PATHNAME`.

For shortcuts, `HandleUnreachedShortcuts` builds each path from `EntryName` and skips directories itself. The client code already has `GetListedShortcut`, which falls back to the short name when the ANSI name came through as "?" or a best-fit look-alike. I make that function public in its header and call it here, so both sides name the same file. It also covers the directory check and the fit check. I reflow the long condition on `GetShellFolderPath` and `JoinPath` while I am there.

Edge cases to keep in mind:
- A reparse point still skips the attribute change entirely.
- A file that vanishes between listing and the link query counts as possibly linked. It is then scheduled only if `DeleteFileW` also fails.
- A share top that `IsTreeDirectory` accepts but that cannot be reached still reports through the `GetLastError` branch.

The tests should pin down four things:
- A read-only file with a second hard link stays read-only under both names, keeps the second name intact, and marks the tally as left.
- A single-link read-only file is deleted.
- A recorded tree on a share path is walked.
- A desktop shortcut whose name has a character the code page lacks is resolved through its short name, not skipped or misnamed.